The image shape inspector pane has no way to reach the user guide. Users editing an image's opacity, scale, compositing, size-to-fit or crop/resample have to leave the app and find the "edit images" help topic themselves. The pane should offer a help button that opens that topic directly, the same way the other shape and arrangement inspector panes are gaining one.

Today the image shape controller's loadView builds its rows (opacity, scale, draws-on-top, compositing, size-to-fit, crop/resample), fills m_lockControls, then calls finish(view) and setView(view). Nothing in it links to help. The sibling panes for arc, round rect, polygon, path, slices and the Z arranger are all getting the same treatment. Each registers a selector in PF_DEFINE_CLASS, places a help button with VNQLPaneControls::addHelpButton just before finish(), and implements a handler that asks VNQLHelpTrampoline::sharedHelpTrampoline() to show a topic identifier. I'll follow that exact pattern so every inspector behaves the same. A one-off QAction or a direct URL open would drift from the others. The identifier here is "edit-images".

I add a handler imageShapeHelpAction taking a const QVariant&, so it matches the other action signatures, and register it with b.method so the selector string passed to addHelpButton resolves. I also need to include app/VNQLHelpTrampoline.h, and the header needs a declaration for the new method. The button is added after m_lockControls is set, so it stays out of the lock list. That seems right, because help should work even when the shape is locked. A test should check that the button exists after loadView, that triggering it dispatches imageShapeHelpAction:, and that it requests exactly "edit-images". It should also check that the button stays enabled when the other controls are locked.